The CSV export refuses to write over its own input, but the other commands that write files (the .xls export, download and record) have no such guard. Every command that writes files should refuse output paths that would clobber an input or each other, and should report this in the same way.

Today RunExportCsv has its own SameFile helper. It uses std::filesystem::equivalent to catch an OUT.csv that resolves to the data file, and it prints its own message and returns 2. That guard belongs to this one file. The xls export, download and record commands write files with no equivalent check, so record's --out and --xls could probably collide, or a later command could overwrite something it shouldn't. Copying SameFile into each command would scatter slightly different messages and rules. I would rather move the check into a shared cli/OutputCheck with CheckFiles(command, inputs, outputs). It takes labelled paths and returns a nonzero exit code when it refuses.

Here I drop the local helper and the filesystem includes, and I call CheckFiles with "the input" and "the output" before the document is loaded. The exit code now comes from CheckFiles, so I should check that it still returns 2. Another edge case is a path that doesn't exist yet. equivalent gives an error for it, which counted as not the same file, and the shared version has to keep that behaviour. Record passes an empty --xls when none is given, so CheckFiles probably needs to skip empty paths. Tests should cover an output path equal to the input, including through a different spelling or a link, an output path that doesn't exist yet, and the exit code and message.